The settings window fills its pages from one whole master record built from the clock settings. Nothing yet checks that this record is complete, or that reading it back gives the same settings. A slip could lose or change a setting between the script JSON and the window without anyone noticing. The round-trip test should also pin down the whole record.

The round-trip test already parses a settings JSON for a clock type. It checks that there are no errors and that writing the parsed settings gives back the same JSON. It does not go through the full master record that the window fills its pages from. I want that step covered as well. For both the original settings and the freshly parsed ones, I build the whole record with SettingsFullRecord. I check that its size equals SerialMasterRecordLength. Then I read it back through ScriptSettingsFromRecord for the same clock type and compare the JSON with the expected text.

Comparing the JSON, not the raw bytes, is deliberate. A relay that is switched off may hold different leftover values in the record, and the JSON does not show them, so the test must not fail on them. Running the check on both settings values matters because the parsed one may probably start from empty defaults. While I'm in this file I also put the includes in alphabetical order and drop a stray blank line.